The analytics outbox tests leave two things open. The existing trimming test checks one capacity, so nothing shows that trimming keeps whole lines wherever the cut falls: at a line's start, inside a line, or on its newline. A wrong boundary could leave an empty line, a leading newline or half a record. Separately, the test where the shared service writes the outbox when asked to end runs in a child that inherits the parent's signal state. Run from a script's background job, it can hang indefinitely instead of failing. Both should be covered reliably.

Today the outbox test that stays under capacity sends enough events to pass the limit and checks the result in broad terms, for example that more than 20 lines were written. It never steers the cut to a particular spot. The fragile cases are the edges: a cut exactly on a line's start, or exactly on its newline. An off-by-one there leaves a stray leading newline, a doubled newline, or a fragment of a line. I want a test that walks every capacity from two line lengths up to just under three. To make that possible, every event line must have the same length, so I pad a number to five digits. For each capacity I send two events and flush, then send a third and flush. The third flush pushes the file past capacity. Each capacity gets its own file in one temporary folder, with a SCOPED_TRACE so a failure names the capacity. The checks are: the size stays at or under capacity, there is no "\n\n", the file is not empty, it does not start with a newline, its size is a whole multiple of the line length, and it ends with the newest line.

The second issue is the EXPECT_EXIT child in the shared-service test. It relies on SIGTERM taking its default action. A forked child inherits ignored dispositions and the blocked-signal mask. Under a script's background job, where SIGINT is ignored, or with an inherited mask that blocks SIGTERM, the child may never end, and the test then waits forever. So in the child I reset SIGTERM to SIG_DFL and unblock it with sigprocmask. I also set alarm(30) as a guard that ends a child that would otherwise wait indefinitely, so a broken run fails rather than stalls.

The same guard belongs in the NSUserDefaults termination-signal child, which forks and signals in the same way. I keep the wording of the comment the same in both places.